Buttons now take keyboard and pad focus, and a focused button sparkles the way a hovered one does. When the in-game menu opens, its focused button spawns live sparkles. The existing in-game-menu test expects every active particle to be frozen, so it now fails on correct behaviour. The test should still check that the level underneath freezes while letting the menu's own sparkles move, so the freeze check stays meaningful.

Right now the helper AllParticlesFrozen walks the whole global Particles array and fails if any active particle's bFrozen differs from the expected value. In InGameMenuFreezesTheLevelSetsTheVolumeAndContinues the test plays until calm, presses Escape and asserts that everything is frozen. With button focus in place, the menu's focused button probably emits its own unfrozen sparkles as soon as it shows, just as it would under the pointer, so the assertion trips even though the level is frozen correctly. Dropping the check would lose coverage, and loosening it to "most are frozen" would be vague. I want the exact statement: the particles that belonged to the level before the menu opened are frozen.

So before pressing Escape I take a snapshot of the indices of active particles, and AllParticlesFrozen gets an optional list of indices to check. When the list is empty it keeps its current meaning, so other callers are unaffected. I index by position, using the array's size, instead of a range-for, because the membership test needs the index. One edge case: a menu sparkle might be allocated into a slot that was active in the snapshot. That would only happen if a level particle died and its slot was reused in the same frame, and after PlayUntilCalm that seems unlikely, but it is worth watching for if the test ever becomes flaky. The test then pins down that every particle from the level freezes while the menu is open.